Every opened printer's status monitor holds a global-queue thread for as long as it runs. Between polls the thread only sleeps, and a printer with no delegate set still polls every period. With several printers open, those threads are taken from other work for nothing. The monitor should hold a thread only while a poll actually runs. With no delegate to serve it should go idle entirely, and wake when the printer reports a delegate was set. Polls must still never come faster than one per period, and stopping the monitor must still end it promptly.

Today runOperation posts one lambda to GlobalQueue that creates the delegate managers and then loops: while pass() returns true, sleepPeriod() waits out kPollInterval. The wait is on the wake_ condition variable in 20 ms slices, so that process exit is noticed. stopMonitoring calls stopOperation and notify_all to cut the sleep short. The completion and the loopsRunning decrement run when the lambda returns, or on the forced-unwind path. So one queue thread is pinned per monitor from start to stop, and it keeps polling even when activeDelegateManagers() is empty.

I want the loop turned inside out. Each pass becomes a step() posted to GlobalQueue. The gap between passes waits on the process's timer rather than on a thread. When a pass served no delegate, the loop rests with neither timer nor thread. A small phase machine under gate_ (idle, pass, waiting, resting, ended) keeps this coherent. The completion is stored in completion_ so whoever ends the loop can run it: the step, the stop, or the forced unwind. An alternative is to keep the single loop and let it block indefinitely on the condition variable while there are no delegates. That would still hold the thread, which is the very thing to avoid. Only scheduling passes one by one frees it.

Pacing matters. After a pass, lastPassEnd_ is recorded and the next pass is armed at lastPassEnd_ + kPollInterval. The printer will call a new delegatesChanged() after a delegate is set. That call sets delegatesChanged_, and if the loop is resting and not cancelled it arms a pass at the later of now and lastPassEnd_ + kPollInterval. Many calls in a row cannot speed polls up. If the flag is set during a running pass, step() sees it and keeps the period going instead of resting. pass() sets keepPolling_ from activeDelegateManagers() after takeDelegates. step() sets it to true first, so a skipped pass does not look like "no delegates".

Stopping is the delicate part. If the loop is waiting and Timer::cancel succeeds, it moves to resting. From resting, the stop moves it to ended and runs the completion itself, outside the lock. If cancel fails because the timer is already firing, or a pass is queued or running, then step() sees shouldEnd() and ends it. stopMonitoring takes shared_from_this() first, because cancelling drops the timer's lambda, which may hold the last other reference. Failures need care too. If GlobalQueue::async throws in runOperation, the count and the phase are undone and the error is rethrown. If it throws in timerFired, the pass is re-armed a period later, or the loop rests if no timer can be had. armPass logs and returns false if scheduling fails, and step() then ends the loop. The forced-unwind path still runs the completion before rethrowing. Process exit was what the 20 ms slices watched for. Whether the timer and queue exit handling cover that now still needs a look.

Other changes go with it. The header drops condition_variable and wake_, and gains the phase, timer and flags. The printer must call delegatesChanged() wherever a delegate is set, which I still need to wire up. A passesRun() counter gives tests a handle on pace.

Tests should pin down several things. Passes never exceed one per period, even under a burst of delegatesChanged calls. A monitor with no delegates stops advancing passesRun, and resumes within a period once a delegate is set. Stopping a resting or waiting monitor runs its completion at once, and runningLoops() returns to zero. A stop racing a firing timer still ends the loop exactly once.